The start time on the online-class create/edit form relies on a time picker shared with other screens. Its field id is common enough that another screen's field can answer for it, and an unread wheel can hand back something like "undefined:30". The save path strips the colon and stores whatever remains, so a class can be saved with a wrong hour or with junk. The form should have a start-time control of its own that is filled correctly when editing. Saving should refuse any value that is not a real time of day, telling the user to choose a start time, rather than storing a different hour.

Today CreateNewOnlineClass builds the start time as a TextField with id "kelvo-time-picker" whose tap opens the shared "TimePicker" page. When the edit popup opens, OnlineClassTeacherslist fills it through fn.TimePickerSetValue, with "8:00" for a new class and otherwise ShownTime of the stored OnlClssStartTime. On save, OnlineClassSabtOrEdit sends without(OnlClssStartTime, ':') straight into the params as OnlClssStartTime. Nothing checks that what arrives is a time at all.

The cause is twofold. The field and its setter belong to a shared component, so the value the form posts can come from some other screen's picker, or from wheels that never reported, giving a string like "undefined:30". After that, the server side trusts the text. Stripping the colon from "10:300" gives "10300", and from "24:00" gives "2400". Both would be stored as if they were hours.

I could validate on save and leave the shared picker alone. But that only turns a wrong value into a refusal, and the field would still be fed from outside the form. So I am giving the form its own read-only input, with its own id and the label "ساعت شروع", driven by wheels in onlineclass.js. I am setting it through a page call, OnlineClassStartTimeSet, which takes the quoted time, in both the new and the edit branch. A small lambda keeps the two calls alike. I am also adding the save-time check, because the client can still post nonsense.

For the check I strip the colon first and then call a helper that accepts only three or four ASCII digits, read as hmm or hhmm, with the hour under 24 and the minute under 60. That refuses the empty string, "undefined:30" (because of its length), "24:00", "9:60" and the five-digit "10300". It accepts "800" and "2355". On refusal I log an error, cutting the offending text to its first 40 bytes so a long string does not flood the log. Then I show the dialog "لطفا ساعت شروع کلاس را انتخاب نمایید." and return before any insert. The check runs after the existing class-and-lesson check, so that dialog still comes first. The checked string is the same one placed into params, so what is validated is exactly what is stored.

Persian digits are an edge case. The new test expects "۱۰:۳۰" to be stored as "1030", and my helper only accepts ASCII digits. So the conversion has to happen before my check, either in without() or somewhere earlier on the dispatch path. I still need to confirm which, or the test will fail on that case. On the client side, onlineclass.js must define OnlineClassStartTimeSet and the wheels, and whatever collects the form for saving must read the new input id instead of "kelvo-time-picker". That still needs a look.

A test should dispatch OnlineClassSabtOrEdit with a table of typed times. For the good ones it should check that exactly one OnlineClassInsert goes out and carries the expected digits: "8:00" becomes "800", "23:55" becomes "2355", and the Persian "۱۰:۳۰" becomes "1030". For "undefined:30", empty, "24:00", "9:60" and "10:300" it should check that no insert is sent and that the start-time dialog is the only dialog shown.